The loopback benchmark that times a raw echo round trip sets up its own listener, echo thread and blocking read and write loops. The tests already have a loopback server that does all of this, so the benchmark keeps a second copy that can drift away from it. The benchmark should use the tests' server instead and keep measuring what it measures now. That is a bare round trip with blocking reads and no waiting before each one, so that the client-query benchmark still has a fair baseline to compare against.

Today BM_RawEchoExchange does everything by hand. It opens a socket, binds it to loopback on port zero, listens with a backlog of one and reads the chosen port back with getsockname. It then starts a std::thread that accepts one connection, turns on TCP_NODELAY, and answers every sGwRequest it reads with a zeroed sGwReply until a read or write fails. The client connects to the same sockaddr_in, and the teardown closes the client socket, joins the thread and closes the listener. The file also keeps its own readAll and writeAll helpers in an anonymous namespace. These only loop recv and send, the latter with MSG_NOSIGNAL.

The tests' RawTcpServer already covers the listener, the accept thread and join(), and it also has static readExactly and writeAll. I want the benchmark to take the server from there. The catch is that readExactly calls waitReadable with a timeout before every recv, and the default is kWaitMs. In a benchmark that adds a system call to each read. The echo baseline is meant to be a bare round trip, so with that extra call it would no longer be one. The comment I'm writing in the benchmark says it outright: with no time-out, the round trip costs two system calls on each side.

I won't keep the local helpers just for the benchmark. That would leave the duplication in place, so instead I give readExactly a way to skip the wait. I'm adding a constant kNoTimeout of -1 to RawTcpServer, and readExactly will call waitReadable only when timeoutMs is not kNoTimeout. Callers that use the default kWaitMs behave exactly as before, so the tests are unaffected. I could let any negative value mean "block", but that is looser than I want. An explicit sentinel compared with != keeps the meaning narrow and easy to read at the call site.

In the benchmark, the server's lambda receives the accepted fd and keeps the same TCP_NODELAY setup and echo loop, now built on readExactly with kNoTimeout and writeAll. The lambda no longer closes the fd. I'm relying on RawTcpServer to close it after the script returns, and that is worth a check in its implementation. The client side still needs a sockaddr_in, because the listener's address is no longer in this function. I build the loopback address and fill in the port from server.port(). The ::close(listener) at the end goes away, and <thread> is no longer needed here.

The shutdown order is the edge case to watch. The client closes its fd before server.join(). The server's blocking readExactly then sees end of stream, returns false, and the loop exits, so the join cannot hang. That only holds if the server's reads really block without a timeout, and they do because kNoTimeout is passed on the server side as well. If connect fails, the client still closes, and the server has to get out of its accept on its own. I should probably check that RawTcpServer's accept cannot block forever once join is called.

For tests, the existing suites that rely on the kWaitMs default need to keep passing, which shows the timed path is untouched. A small test could also read with kNoTimeout on a socket pair whose peer has already written the data, and check that the bytes arrive and that the read returns false once the peer closes.